Two gaps in the workbook model need closing. Adding a number format longer than the 255 characters the file can hold is accepted today, and so is an empty one; both should be refused with the usual error. Building a cell value from a kind alone gives a value with no payload even for numeric, boolean or text kinds. It should carry that kind's zero, so that every value is well-formed and a cell can take it.

Today `CellValue::ofKind` wraps any kind around an empty payload. That was meant for kinds a cell refuses, but an Integer made this way has no number inside it. The writer leans on this through a local `isNumberKind` helper that builds a dummy value only to ask `isNumber()`. I want `ofKind` to give 0.0 for single, double and date, a zero integer for the integer widths and currency, false for boolean, and empty text for the two string kinds. Every other kind keeps the empty payload. The kind test then becomes a static `CellValue::isNumberKind`, `isNumber()` calls it, and the writer's helper goes away.

`TFormatStrings::Add` accepts any text today. It should throw `EXLSError(InvalidCellProperty)` for empty text or text over 255 characters, and do so before the existing-format lookup. The tests should check that a 256-character format throws. They should also check that setting `ofKind(Integer)` on a cell stores a value equal to `fromInteger(0)`.